The UKF predictor's tuning constants break the project's identifier-naming lint rule for constants. The variance parameters and the file-local measurement matrix use plain lowercase names, so the naming check flags them. They should follow the constant convention so the lint passes cleanly. The scaled-transform parameters should keep the names the filter's formulas use, and behaviour must not change.

In UKFPredictor, measurementVariance, resetVariance and accelerationVariance are static constexpr members. In the source file, measurementMatrix() holds a function-local static const Mat named h. The naming check probably expects a k prefix on constants, so I rename them to kMeasurementVariance, kResetVariance, kAccelerationVariance and kH. Their uses change with them: reset scales the identity by the reset variance, processNoise scales q by the acceleration variance, and update builds s from the measurement variance. The values stay 16, 200 and 360000. Inside update there is also a local h (the measurement matrix reference) that zs is computed from. It is an ordinary local, so it keeps its name. Only the static inside measurementMatrix() becomes kH.

The transform parameters n, alpha, beta, kappa, lambda and c are also constants, but renaming them to kAlpha and so on would hide the link to the standard UKF formulas. So I leave those names alone and wrap them in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a comment saying why. Wm0, Wc0 and Wi fall outside that block, so the linter may still flag them and I should check. Nothing numeric changes, so no new test is needed. The existing predictor tests should still pass unchanged. Other callers of the old member names, if any, still need a search.